A changed file whose name contains a line break shows that break as nothing in the one-line path label. Such a name can then look exactly like another file's name, and the same happens in the discard confirmation. The path should show a visible mark wherever a line break sits, and every message that names the file should show it the same way, so users can tell the files apart.

Today FileChangePathLabel calls OutsideText::shown(m_directory + m_name) in displayedText(), directoryLength() and sizeHint(). That helper apparently lets a newline through. A single-line text draws nothing for a newline, so "a\nb" reads as "ab". I want one static function that wraps OutsideText::shown and replaces each '\n' with a visible mark, ⏎ (U+23CE), kept as a public constant. The label's three places then use it. It has to be public and static because FileChangeRow builds text outside the label: the confirmation message, the name passed into the discard request, and the new open-failure alert should all name the file exactly as the row draws it.

Replacing one character with exactly one keeps every index the same. That matters because directoryLength() compares the shown text against m_directory.size() to split the two colours. Expanding the break to something like "\\n" would shift that split. It would also change the ellipsis cut position, which is measured in the shown string. A test should check that a name containing '\n' comes out with the mark at the same position and at the same length. It should also check that the confirmation message uses the marked form and that the colour split still falls at the directory's end.